The benchmark disk generators write images whose catalogues exist only as bytes inside the image. Nothing records what a correct extraction should give back: each file's name, length, date and where its bytes lie, each directory, and each logical disk or AltPro partition. Without that record, the benchmark can time catalogue reading but cannot check extraction output against the truth. Each generated image should carry its expected contents alongside its bytes.

Today SparseImage holds written byte ranges and can report End(), and the writers (the MicroDOS family, the FAT writer, the AltPro hard-disk builder) lay out catalogues and data into it. Whatever a writer decided about a file's length, placement or parent directory is then lost. I want the image itself to carry a catalogue-order list of entries, because the writer is the one place that knows the truth. Working it back out by parsing the image would only repeat the extractor's logic. The entry type needs three kinds: File, Directory and LogicalDisk. It carries a display name, a holder directory number, a directory's own number, a file's length and start byte, and an optional date.

A file is recorded as one contiguous run from diskByte, since every writer lays blocks or clusters out in order. I should state that assumption in a comment. Logical disks and partitions need a pointer to their own image so that nested extraction can be checked too. That image has to be a shared pointer to a const image, and SparseImage must be forward-declared ahead of the entry type. AltPro partitions are embedded inverted, so each entry needs a flag for that, and partition names follow the drive-letter scheme. MicroDOS lengths need the block count's high bits added to the 16-bit length word. Tests should compare this list, in order, against what extraction yields.